In the class display property dialog, pressing Enter does not reliably confirm the way OK does. Its OK and Cancel buttons also show Qt's stock labels, not the localised dialog texts. Enter should accept the dialog, and the captions should match the other translated dialogs in the application.

Right now CClassDisplayPropertyDialog builds a QDialogButtonBox with stock Ok and Cancel buttons. Their labels come from Qt, not from dialog_text, so they ignore the localisation used elsewhere. The constructor does nothing explicit about which button takes Enter, so the outcome depends on Qt's default-button rules for a dialog that is full of check boxes. Other dialogs are moving to a shared helper, qv::take_enter_as_ok, and I want this one to behave the same.

My plan is to set the Ok and Cancel texts from kSection entries "1" and "2". That matches what I'm doing in CGetterSetterDialog. Then I hand the Ok button to take_enter_as_ok after the accepted and rejected connections. I'm not calling setDefault directly, because the helper keeps Enter handling the same in every dialog, as make_ok_cancel_box now does too. This needs QPushButton and the helper header included. A test should check that Enter while a check box has focus accepts the dialog and keeps the toggled options. It should also check that both buttons show the section's texts.